The user key modify dialog is too tall and looks loosely spaced. Its outer margins and the gaps between rows take up more room than needed. The dialog should be more compact so it fits better on smaller screens and looks consistent with the rest of the UI, with nothing else about it changing.

In Ui_userKeyModifyDialog::setupUi the outer QVBoxLayout, verticalLayout, uses contents margins of 16 on the left and right and 8 on the top and bottom. It puts 10 pixels between each stacked widget. The attributes QGridLayout, which holds labelName, lineEditName and probably the other field pairs, uses 12 pixels horizontally and 10 vertically. With a parameter label, the grid and whatever else the form holds, those gaps add up, and the dialog ends up taller than its content needs.

I want to tighten only the vertical dimension. The top and bottom margins go to 6, the outer spacing goes to 6, and the grid's vertical spacing goes to 8. The horizontal margins of 16 and the horizontal grid spacing of 12 stay as they are, so column alignment and label widths are unaffected. I'm changing the layout parameters rather than fixed sizes on the widgets because the layout values are what actually produce the extra height. Any minimum-height constraint elsewhere on this form still needs a look. A check should confirm the dialog's sizeHint height shrinks and that no widgets overlap or clip.